The main window has no way to open the "Pavimentos" catalogue list. Users need to reach it the same way as the other catalogues, in a list window. The three-open-lists limit must still hold, and the window should give feedback when buttons are pressed.

TMainForm already opens catalogue lists through Abrir_Lista_Prefabricados(Tipo_Prefabricado). It frees a slot when a list closes through Lista_Catalogo_Fechada, and it counts open lists via the Contador_Catalogos it gets from coordenador_. "Pavimentos" is not a prefabricated type, so it does not fit that enum-driven entry point. I'm adding a separate Abrir_Lista_Pavimentos that returns the QMdiSubWindow it creates. When three lists are already open it opens nothing and returns null. That gives callers and tests a direct way to tell a refused open from a real one without poking into the MDI area. The counting and the close path should be the same as for prefabricados, so a pavimentos list also frees its slot on close.

I'm also holding a Som_Botoes pointer, forward-declared, for the button sounds. It still needs to be created in the constructor and wired to the actions. A test should open lists until three are open, check that the fourth Abrir_Lista_Pavimentos call returns null, then close one and check that a new call succeeds.